When the kitty keyboard protocol is active, key combinations that use the Super (Cmd/Windows) modifier are not passed to the child program the way Ctrl combinations are. Super shortcuts should reach the application, in both press and release events, so that programs can bind them.

In kittyKeyDown, after the functional-key path, a text event built by kittyTextEvent is sent only when Control is held, or when Alt is held and optionAsMetaKey is set. A Super chord falls past that branch and is probably handled as plain text or treated as a command key, so the child never sees the modifier. kittyKeyUp has the same gap: it returns early unless Control, reportAllKeys, meta or a functional key applies, so Super releases are dropped. I want Super treated like Control in both places. Using hasAny with a combined mask of control and super keeps each condition a single test and keeps the press and release paths consistent.

A short comment should note that Super is deliberately not reserved as a command key here. Any host shortcuts bound to Super probably need to be intercepted earlier, and I still have to check that. Tests should cover Super+letter press and release producing kitty events with the super modifier bit set, with reportAllKeys off. They should also confirm that Control and meta behaviour does not change.